UIImage carries its own PNG and JPEG code, while the imaging library's examples, tests and benchmarks read images through a separate reader. Two codecs means two sets of bugs. One of them shows up here: a JPEG cut short decodes "successfully", with the missing part filled in grey. Encoding a CGImage to PNG also assumes rows are packed tightly, so an image with row padding comes out wrong. I want all of these callers to go through one PNG/JPEG codec. A truncated or damaged file should fail, and encoding should respect the image's real row layout.

Today `UIImageDecodeCGImage` sniffs the first bytes itself. The PNG signature goes to libpng's simplified reader and 0xFF 0xD8 goes to libjpeg. Each decoder checks the size against a 32767 limit on its own, and the PNG result is premultiplied into a CGImage. The JPEG path installs an error handler that longjmps back, and an `output_message` that does nothing. Warnings are therefore swallowed, including libjpeg's end-of-data warning. In that case libjpeg pads the rest of the picture and `jpeg_finish_decompress` returns normally, so a truncated JPEG becomes a plausible-looking image. `UIImageEncodePNG` copies `w * h * 4` bytes straight from `CGImageGetBytes` and never consults `CGImageGetBytesPerRow`. Any padded row layout is therefore misread.

The root cause is duplication. The test bitmap loader and the benchmark go through `qop_io::readImage`, which has its own bitmap type and ownership handoff. Fixing the truncation and stride issues only here would leave the other path behaving differently. I'd rather have one codec that takes bytes or a path, chooses PNG or JPEG by content, speaks straight-alpha packed RGBA, and reports a reason string on failure. UIImage then keeps only what is specific to it: premultiplying on the way in and unpremultiplying on the way out.

The important design choice is how pixels get allocated. I could have the codec return its own buffer, but the callers want different storage. UIImage wants a vector it premultiplies, the test code wants a `QopBitmap` built in place, and the benchmark wants a `QopColor_t` vector. So the codec asks a callback once it knows the size, and a null return refuses that size. That also lets UIImage keep its 32767 bound and zero-size rejection in one place, checked before any pixel is decoded, instead of repeating them per format. In the shared codec, a throwing callback is caught and treated as a refusal, so nothing unwinds across the setjmp frame. The JPEG state lives in one struct in the caller's frame for the same reason. The message handler turns `JWRN_JPEG_EOF` into a failure, and other warnings stay quiet.

Edge cases matter here. The old entry rejected null bytes and anything shorter than 8 bytes up front. The new decode passes them straight through, so the shared codec's content sniffing has to cope with null and short input; that still needs a look. JPEGs now go through `premultiply` too. Their alpha should always be 255, so premultiplying should probably leave their values unchanged. On encode I copy each row at `y * stride` into a packed buffer, then unpremultiply using the same rounding as before. Fully transparent pixels still become zero.

Other places need to change with it. The header comment should say the bytes must be a whole PNG or JPEG. The test helper gains a path-based reader that builds the bitmap through the allocator, and `loadPhoto` becomes a thin wrapper over it. The benchmark decodes into a vector and no longer frees a `QopBitmap`. `QopImageIO` probably has no users left after this, and the build will probably need libpng and libjpeg linked into the shared codec's target rather than UIKit's. Both points still need checking.

Tests should pin down the following. A JPEG truncated partway through yields null from `UIImageDecodeCGImage`. A PNG whose header declares a dimension over 32767, or zero, is refused. Bytes that are neither format, or fewer than a signature's worth, return null. A PNG round trip through `UIImageEncodePNG` and back preserves pixels, including semi-transparent ones, within rounding. A CGImage whose bytes-per-row exceeds `width * 4` encodes to the same PNG as its packed equivalent.